After I remove the column a list is sorted by, the rows keep their order and no triangle shows, but only at first. Once the pending messages run or the view refreshes, the rows get re-sorted by column 0. They should keep their order, with no triangle, until I sort again.

Today RemoveListColumn stores column 0 ascending as the sort and marks the list unsorted by setting sortColumn to -1. DrawInit then skips its re-sort only while sortColumn < 0 and list->sorted is set. That mark lives inside the sort state itself. Anything that later clears sorted, or rewrites sortColumn, probably a refresh reloading the rows, ends the mark, while the stored value (column 0 ascending) already differs from current (0 while sortColumn is -1). DrawInit then calls SortKeepingCurrentRow and the kept order is lost. I would rather not add more special cases for -1.

Instead I am giving the mark its own byte in ShareList, reusing the unused flag2. RemoveListColumn sets sortColumn to 0 to match what is stored and raises the mark. SortRows clears the mark, so any real sort ends it. DrawInit tests only the mark. PlanTable passes it to the heading so the triangle is hidden without relying on a negative column. The column-command test should expect sortColumn 0 with the mark set. The view test should cover three steps: a paint, a paint after processEvents, and a paint after OnRefresh. Each step should show the same rows and no triangle, and sorting again afterwards should bring the triangle back.